At high host tempos, especially at low sample rates, a tempo-synced LFO can try to advance by more than a whole cycle per sample, and its phase then leaves its normal range. Synced rates should stay bounded the way free rates already are, whatever tempo the host reports.

In `ModulationStage::rateIncrement`, the free rate is passed through `clamp01`, so its per-sample increment never exceeds one cycle. The synced branch returns `inputs.tempo / (wholeNotes * kSecondsPerMinuteTimesBeatsPerWhole * hostRateF)` with no bound. The shortest division at a fast tempo, combined with a small `hostRateF`, can push that value above 1. Code that advances the phase probably assumes at most one wrap per sample, so the phase can drift out of range.

I cap the synced increment at 1.0 with `std::min`, which gives it the same ceiling as the free rate. I do not change the wrapping code. I only apply the upper bound because the sync division factors and host rate are positive, so a lower clamp adds nothing for a normal tempo. A test should run a short synced division at an extreme tempo and a low host rate and check that the phase stays within range. It should also check that an ordinary tempo gives exactly the same increment as before.